When a request line's material has to be reserved from two warehouses because neither holds enough alone, the storekeeper's issue list gets a single row with no warehouse. That line cannot then move through production properly. The storekeeper's confirmation, the master's output records that take material from stock, and "Очистить работы", which should hand the material back, all depend on knowing which warehouse the material sits in. A spread need should be listed with one row per warehouse. It should be confirmable like any other line. Output should draw on each warehouse in turn, and clearing the work should return each warehouse its own share.

Today the reservation step for a whole line can split a need across warehouses. The stock table then shows the right reserves, for example 3 in warehouse 6 and 2 in warehouse 7 for a need of 5. The issue list does not show the split: the expected issue rows for that case come out as "1:5:-", which reads as one row of 5 with no warehouse. The output side has a matching limitation. It looks up the issue warehouse for an item and a line as the first spec_out row by id, so it takes everything from one warehouse. With a spread need that either fails for lack of material or draws from the wrong place.

The fix has two sides. The issue step should write one spec_out row per warehouse it actually reserved from. For the exact case that is "1:3:6,1:2:7". For an uneven case the largest holding should go first. In the new data row, material 5 comes as 4 from warehouse 7 and then 1 from 6, and the paint (1, held only in 7) gets its own row. The shift record save then has to replace its single-warehouse lookup. It should read the line's issued parts in order, work out what earlier records of the line already took, and take the new amount portion by portion from those warehouses. If no portion covers the amount, it refuses with the usual shortage message. I prefer this to picking one warehouse at issue time and moving stock between warehouses, because the reserves are already where they are and the storekeeper confirms rows per warehouse anyway.

The edge cases are a record that straddles the boundary between two parts and the order the parts are consumed in. In the new test, 10 pieces at 0.5 each are issued as 3 from 6 and 2 from 7. The first record of 4 pieces should take 2 from warehouse 6. The second record of 4 should take the last 1 of 6 and 1 of 7, leaving "6:0/0,7:1/1". Amounts that round to zero at four places should take nothing. Paint has to be tracked separately from material, because it may come from a different warehouse than the material.

Confirmation should treat a spread line like any other. The issue list has two rows for the line, and confirming one of them should set the line's state to 2 and its goods price to 50 (5 material at 10). Clearing the works, after answering yes, should put the stock back to "6:3/3,7:2/2", so each warehouse gets its own part back rather than all of it going to one.

Alongside this, reserveWholeLine now returns an outcome carrying a reserved flag and its notes as data::Note, instead of writing notices through a pointer in the db argument. Callers take out.reserved and out.notes. The secondWorkstation test has to follow that, both for connection A's call and for workstation B's thread. Here the outcome's notes replace the old notices list. The record save works on a StepDb, which the test gets from DataModule6->stepDb().

The tests should pin down three things. The first is the issue rows for both the exact spread and the largest-first spread with paint. The second is a full run-through for one line: reserve, check that the issue list holds two rows, confirm, check state and price, then make two output records through shift::saveNewRecord with stock checked after each, with no messages raised. The third is that clearing the works restores the original reserves in both warehouses.